The ini-file fuzzer only covers key lists, typed reads, single writes and deletes. It never reaches the newer whole-section read or the many-keys-at-once write that session logging now depends on. Fuzzed files should also exercise those paths, so crashes or hangs there surface.

Today the harness splits the input into section names, calls readKeys for each, reads every key as string, int and double, then does one writeString and one deleteKey. None of this touches GIniFile::readSection or writeStrings. Those now carry the counters and session writes in the user log. I am extending the existing loop rather than writing a second fuzzer, so the same odd inputs reach both the old and the new paths. For each section I read its entries and copy each one's section and key into a batch with the value "v", next to the existing readKeys work.

After the loop I append a "New"/"Key"/"1" entry, so the batch always adds something that is probably missing from the file, and I pass the whole batch to writeStrings once. It goes before the existing writeString and deleteKey, so those then run against the rewritten file. The batch should cover the awkward cases: empty sections, names with surrounding blanks, repeated keys, and a file with no sections, where the batch holds only the new entry. Results are discarded with (void), because the fuzzer only has to show there is no crash, hang or sanitizer report. I need to add the vector include.